Input scripts drive the game headlessly, but they have no way to change the window size partway through. That leaves layout behaviour at other window sizes out of reach of scripted tests. Scripts should be able to resize the window to a given width and height mid-run, after which rendering and input mapping follow the new size.

Today the script parser in SetInputScript knows move, click, dclick, rclick, wait, dump, play and so on, and Execute dispatches on c.verb. Nothing can set the window to a given width and height, so the canvas mapping cannot be driven to an arbitrary size. I'll add a "size X Y" verb. It reuses the existing X Y parsing branch, so a missing or malformed pair gives the same "needs X Y" error. Execute asks the platform layer to resize the window, which ignores non-positive sizes or a missing window. It then pumps SDL events so the size change is seen, and calls UpdateMapping. When the scale changed, it clears the picture and text caches because cached renders are scale-dependent. Finally it calls Invalidate so the next frame redraws.

Going through the platform layer keeps direct SDL window calls out of the script code, apart from pumping events. Whether SDL applies the resize synchronously in a headless or dummy driver probably needs a check. A test should resize, dump, and confirm coordinates map correctly. Separately, the start-screen hint panel is being shortened. That moves its close button, so the tutorial test's click coordinates need updating.